When another running copy of the diary deletes the logged-in user, saving still stores entries under that password. Whoever creates that password next would then own them. Saving should refuse with a clear message, store nothing and keep the text in the editor.

Today saveEntry only looks at entries. It finds the owner's row by password and title and renews it, stores it anew, or reports a duplicate. It never checks that a user in the Senha table still holds that password. So if another copy deletes the user after login, entries keep landing under an orphaned password. I'll check for the owner inside the same transaction, before the entry lookup, so the check can't race with the write. The check matches with ufold on both sides, the same folding the rest of the code probably uses. If nobody matches, the save fails with a message telling the user to log in again, and SaveResult gets a noOwner flag so callers can tell this apart from a plain error.

This breaks tests that save without ever creating a user. The database tests need explicit Senha rows, and the test helper entrar has to create the user when none is found. A new test should cover a new entry and an already stored entry. It should check that the row count, the stored date and the files are unchanged, that the message box appears, and that the editor keeps the text. When the password is still held in another letter case, the save should go through.